Every screen header repeats the same six declarations by hand (screen_init, init, onshow, onhide, set_data, language_changed) and the root object, and each takes a raw cJSON tree. Screens should declare their standard interface in one consistent way, and receive a parsed status message rather than JSON, so the headers cannot drift apart.

The three-phase charging header currently pulls in cJSON and lvgl directly, declares the root ui_charging_3_phase as extern, and lists the six module functions itself, with set_data taking a const cJSON*. The not-available screen and probably every other screen do the same. The shared screen header is changing to offer a UI_SCREEN_MODULE(name) macro that declares the root and all six functions, with set_data now taking a const msg_status_t*. So here I replace the hand-written block with UI_SCREEN_MODULE(charging_3_phase) and include the shared screen header instead of cJSON and lvgl. I keep the extra widget externs and set_charge_time, which are specific to this screen. I also tighten the header comment and the timer-callback comment.

The implementation file must change its set_data to read from msg_status_t instead of walking JSON, or it won't match the new declaration. Any remaining callers that still pass cJSON need a look. A test should feed a status message to this screen and check that the phase labels and energy text come out right.